The expansion join logic in the concurrent hash map base has a race. A thread checks whether it may join an expansion (room for a doubling, participant count under the limit) and only afterwards bumps the participant count. Another thread can change things in between, so a thread can slip into an expansion just as the last participant leaves and the table doubles. The outcome I want is that joining, leaving and the doubling form one consistent step for both the in-file map and the process-local map. The Python-facing `python_expansion_helper` must keep its current behaviour.

Today `python_expansion_helper` reads `has_room_to_double()` and loads `expansion_workers` with acquire. If the count exceeds `max_expansion_workers` it returns. Otherwise it does an acq_rel `fetch_add` and calls `expand()`. The check and the increment are two separate steps, and nothing ties them to the leaving side. So the decision can be stale by the time the count changes. Worse, a thread can join in the window between the last participant's decrement and that participant's doubling of `bucket_chunk_in_use`. That thread then works against a table that is about to change size under it. It can also see moving marks being cleared.

I want all changes to `expansion_workers`, the doubling and the clearing of marks to happen under the existing `expansion_lock`. One alternative is a CAS loop on the count alone. That closes the check-then-increment gap but not the leave-then-double gap, because the doubling and clearing of marks are separate writes. The lock covers both, and it is cheap because joining and leaving are rare next to bucket traffic. I'll split this into two protected helpers. The join step takes a predicate so that callers with their own "is an expansion wanted" condition can reuse it. The Python helper passes one that always holds, which keeps its behaviour. I keep the comparison against `max_expansion_workers` exactly as it is now. Inside the lock the count operations can be relaxed. The store of the doubled chunk count stays a release store so that readers of the new N see the new chunks and the moved entries.

How a thread waits for the lock depends on the map. The map in a file is shared across processes, so it spins. The process-local map sleeps and gives away the interpreter lock, probably so it does not block a Python thread that holds the expansion lock. I'll make that a per-`InFile` constant using `LockWait` and `LockWordGuard`, which is why the heap header gets included. Both helpers require that no bucket lock is held. I need to document this, and I need to confirm that every caller honours it, or lock ordering could deadlock.

The leave logic currently lives in the derived maps' `expand()` implementations, probably as a bare decrement followed by a doubling and a mark clear. Those need a look and have to be rewritten to go through the new leave step, with the mark clearing passed in as the finish callback. Otherwise the lock protects only half of the protocol. Any other join paths in derived classes should also be switched over to the predicate form.

Tests should run many threads that join and leave concurrently on both map kinds. They should check that each expansion doubles `bucket_chunk_in_use` exactly once, that `expansion_workers` returns to zero, that no thread gets counted in after the last leave and before the doubling is visible, and that a join is refused when the table has no room to double.